When a worksheet row declares its own XML namespace and carries an attribute in that namespace, reading the workbook keeps the prefixed attribute but drops the declaration. The row markup that is kept for writing back then has a dangling prefix. Row markup should survive a load and save intact, namespace declarations included. A test should cover this alongside other unusual cell markup.

SheetReader::startRow builds a byte string of the row attributes it keeps. It skips the plain "r" attribute and appends the others, prefixed ones included. The namespaces declared on the same element reach startElement, but startRow never receives them. So a row like one carrying xmlns:y="urn:example" y:mark="1" keeps y:mark and loses the binding for y. On save the row attributes would then be invalid XML. I'll pass the namespaces into startRow and write each declaration ahead of the attributes. A default namespace becomes xmlns="…" and a prefixed one becomes xmlns:p="…". Each URI is escaped through XmlText::appendAttribute. Emitting the declarations before the attributes keeps the row's own start tag self-contained.

The test opens a fixture that mixes CDATA-escaped text with the namespaced row. It checks that numbers and the "<cdata & text>" string read correctly. It checks that the first sheet record has one row format whose attributes are exactly " xmlns:y=\"urn:example\" y:mark=\"1\"". It also checks that the tail still begins at pageMargins. Finally it confirms a save and reopen round-trips the text cell.